When a search-mode paper is handed in, a question the user left blank is still written to the answer log as a wrong answer. A blank question should produce no answer-log row, so that skipped questions are not counted as answered incorrectly.

Today handing in the search paper writes a row to answer_log for every question on it. Question 412 is left blank in this scenario, yet it gets the row "412|0|search", the same as a genuine wrong answer. That is misleading, because not answering is not answering wrongly. Statistics built from answer_log would then count skipped questions as mistakes. The fix probably belongs wherever the grader records answers on hand-in: it should skip questions that have no answer and keep writing rows for answered ones with correct set to 1 or 0.

The test should pin down that answer_log holds exactly 301, 401 and 411 with their correctness and the search source, and no row for 412. The history_page expectations stay as they are in the test: "4|search|3|1" still counts three questions for chapter 4. So the per-chapter question total includes the blank one, while answer_log no longer does. I still need to check whether history_page is built from answer_log or separately. If it comes from answer_log, dropping 412 could change that count, and I must keep the two consistent.